Importing real DSV result files still gives wrong splits and relay legs. When a swimmer is ranked in several age groups, the file lists the result, with its splits, once per group, and the imported result probably ends up with the same split distance more than once. Relay results whose leg lines are not in leg order may likewise end up with a leg position more than once. The wanted outcome is that each result keeps every split distance exactly once, and every relay result keeps each leg position exactly once, as the file gives it. Otherwise split and leg data are wrong and checks on them report false faults.

The importer itself is in other files and still needs a look. What I suspect is this: every time the same result appears again under another age group, its split lines are probably appended again rather than merged. For relays, legs are probably placed by the order of their lines rather than by the position number the file states. That would duplicate positions when the lines are out of order. Neither fault stops a file from opening, and the existing test, EveryResultListOpensWithResultsRelaysAndSplits, only counts whether there are results, relays, splits and reaction times. So neither fault is caught today.

I want tests against real files, because the fault only shows in their layout. For splits I use sdm26.dsv7 and the fixture's ForEachResult. For each result I collect split distances in a std::set, and I expect every insert to succeed, reporting the athlete's last name and the distance when one fails. I also count the results that have splits and expect that count to be above zero, so a file that lost all its splits cannot pass the test with nothing checked.

For relays I walk three files, a DSV6 and two DSV7. In each I go through the clubs by name, then each club's relays and their results. I expect every leg number from GetRelayPositions to be unique, reporting the file and the club name when one repeats. Per file I expect at least one relay result with positions. A file that does not open is skipped, so the check stays optional for missing data. It only pins down uniqueness, not that each position matches a particular swimmer, since the file's own numbers are the reference. The test file needs the set header.